The desktop UI test that opens a dialog and closes it with a key is flaky. Sometimes the dialog has only just taken focus from the window manager, misses the first Escape, and stays open, so the test reports "open". The test should reliably confirm that the dialog closes, without masking a dialog that truly fails to close.

Right now the helper sends the close key once, calls `desktop_->waitUntilGone(*box, 5s)`, and then decides the result by whether `desktop_->caption(*box)` is empty. The cause of the flakiness is probably that a freshly activated dialog has not yet handed focus to its own controls, so the first key is lost and the wait simply times out. Waiting longer would not help, because the key is already gone. I plan to wait in shorter 2s rounds, up to five attempts in all, and to resend the key between rounds. I only resend when the key is "Escape" and the dialog is still `activeWindow()`. Nothing else on the desktop reacts to Escape, so sending it again cannot set off anything else. Other close keys could have side effects if repeated, so for those I just keep waiting.

I also want to take the result straight from `waitUntilGone`'s return value instead of checking the caption. A closed dialog is gone from the window manager's list even though Qt may keep the hidden window around to reuse later, so the return value is the more reliable signal. I need the `<string_view>` include for the key comparison. The test should show that a dialog which misses its first Escape still ends up reported as closed, and that a dialog that never closes still reports "open".